Quote lines where a cell was never edited, such as a blank specification, cannot be found again. The last personal cost and the recent prices for that model stay empty even though earlier quotes exist. Lookups should find these lines whether the text is null or empty, including quotes already saved that way.

Right now LastPersonalCost and LoadRecentPrices bind model, specification and customer as plain QStrings. A cell nobody touched is a null QString, so it binds as SQL NULL, and "fguige=?" never matches NULL. It never matches the stored row either, because saving probably wrote NULL too. I'm routing every text bind through a shared helper in the database layer, textValue, which turns a null string into an empty one. I prefer this over rewriting the WHERE clauses with IS or COALESCE, because COALESCE would defeat the indexes the lookups rely on. The helper also means the saves and the lookups agree on one stored form.

Saving must use the same helper, so that no column of cqsalequote holds NULL. Rows already stored with NULL texts need an upgrade step that sets them to empty text. That step has to be idempotent, so a second start leaves the file unchanged. The tests should save a line with untouched cells and check that no column is NULL. They should also look the line up with both a null and an empty specification, and confirm that old NULL rows are found after the upgrade.